A show started part-way through, whether by a capture run with --from or by a jump in the preview, does not look like the same moment reached by playing from the beginning. Looping scene effects restart their loop at the jump instead of being on the loop that playback would have reached. Their scenes also keep whatever state earlier drawing left in them. Captures taken from a later start therefore differ from a full run. The offline scene renderer should pose and draw a scene exactly as a playing effect does. A scene with no frames should report a length of zero, not NaN.

Today `LoopAndDrawScene` turns `m_currentTime - m_loopBase` into a frame time. When that time reaches `endFrame` or falls below zero, it snaps to frame 0 and moves `m_loopBase` to the current time. After a jump, `Rewind` leaves the base at the window's start. The computed frame time is then usually past `endFrame`, so the loop restarts at the jump time rather than at a phase that depends only on the music time. The scene also carries whatever `Update` last posed into it. So I want an explicit cue operation on the effect. It rewinds, puts the scene back in the state preparing it left through `RestorePreparedState`, and passes that function's result on as 1 or 0. When the window contains the music time, it sets the loop base at the start of the current loop. I compute that loop directly, with `floor((musicTime - m_start) / loopMs)` in doubles, instead of simulating playback frame by frame. If float rounding leaves the base a hair off, the loop just restarts on its first frame, which playback would have done within that hair anyway. A frame rate or end frame of zero or less, or a time outside the window, keeps the rewound base.

The manager needs a matching operation that cues each effect and resets its frame counter. The capture path calls it at the `--from` time so that it behaves like a preview jump.

The renderer tool has its own `LoopFrameTime` and its own camera helper, and it updates and renders the scene in separate steps. That duplicates the effect's logic, and the two copies can drift. I'll move the loop test, the camera lookup and the pose-then-draw step into shared demo code and use them from both places. The camera helper will take a pointer, so a missing scene gives zero vectors. The error-box owner handling also goes from the tool, and the effect switches from the error box to the report facility, which probably needs checking elsewhere.

In `GetDuration`, a zero-frame scene with a frame rate of 0 computes 0/0 and gets NaN. An early return of 0 fixes that, while nonzero frames at rate 0 still give infinity. Tests should pin down several things. A cue 2.5 loops into the window should put the base at start + 2 loops. A cue outside the window should put it at the start. A zero frame rate should leave the base at the start. The restore result should be passed through. The shared loop test should trigger at `x >= endFrame` and at `x < 0`, the same as before. An empty scene should have a duration of 0.